When the user stops a conversion partway, the status bar still says "Finished: 100% …" and the gauge jumps to full. That misreports a partial result as complete. A user-cancelled run should instead read "Stopped:" and give how far it got, and the gauge should be empty once the run is idle.

RunStatus picks between only two texts today. If lineTooLong is set it shows the "Stopped: a line is too long" wording, and otherwise it shows FormatFinishedStatus. A run the user cancels has stopped true but lineTooLong false, so it lands in the Finished branch and claims 100%. On top of that, OnFinished calls fillGauge, so the gauge reads full for a cancelled run as well. RunOutcome carries stopped, but nothing records how far the run got. I'll add a percentReached field to it, set from the controller's last OnProgress percent and reset to 0 in OnStarted. The status then uses a new cancelled format, "Stopped: N% - …", and the line-too-long case keeps priority over it. The mostly-solid hint is already skipped when stopped is set.

Rather than filling the gauge I'll set it to 0 at the end, so the idle state is the same after every run. That probably makes the fillGauge display call unused, so the test fixtures should drop it. The tests should pin down several things. A finished run leaves the gauge at 0. A cancelled run's status starts with "Stopped: ", contains no "Finished", ends with the same counts text, and is not "Stopped: 100%". The formatter should produce "Stopped: 37% - 999 of 1,000 …".